The GUI package still lacks the text entry widget and the IP address entry widget. Both are marked as "still to come" in its registration function, so scripts and applications cannot create them through the kernel server. They should be registered alongside the other GUI widgets so they can be instantiated like any other widget.

`zgui_package` registers each GUI module with the kernel server via `Z_ADD_MODULE`, and each one needs a matching `Z_DECLARE_MODULE` at the top. Right now the text entry and IP address entry exist only as "still to come" comments, one after `zguitextbutton` and one at the very end after `zguicheckbuttongroup`. I'll add declarations for `zguitextentry` and `zguiipaddressentry`, then put the `Z_ADD_MODULE` calls where those comments sit. That keeps the established order, which probably follows the class hierarchy. It matters because the IP address entry is likely derived from the text entry, so the text entry has to be registered first. The text entry comment also lists `zguitickerwidget`, so I'll trim that comment to name only the ticker rather than drop it.

The module implementations themselves have to exist and export under exactly these names, or the declarations won't link. That still needs checking in the rest of the project. A test should confirm that the kernel server can create objects of both classes after the package loads, and that the IP address entry works as a kind of text entry.